The connection info dialog shows a connection's remote host, resolved address, both ports and the owning process. It says nothing about how much the connection is moving, which the main list can now show through its optional Sent/s, Received/s and RTT columns. When I open the dialog on a busy connection, I want its live figures there too: bytes sent and received so far, each with its current rate once one is known, plus the round-trip time and retransmit count. These fields should stay empty when no figures exist, for example for a UDP or listening row, a connection that has ended, or one not sampled yet.

Today FrmInfo lays out five caption/box pairs through addField, stepping down the form in twips from a fixed origin. The last pair is "Process:" at 2880. The "Ok" button sits at 3360, inside a client area of 3885 by 3855 twips. There is no slot for traffic data. The snapshot side already computes per-connection totals and rates for the list's new live columns, and it has bytesPerSecondText and roundTripText for formatting. The dialog just never receives any of that.

I'll add four more rows using the same addField helper and the same 480-twip step: Sent at 3360, Received at 3840, RTT at 4320 and Retransmits at 4800. Reusing addField keeps the read-only box, the buddy label and the geometry consistent with the existing fields. "Ok" moves down by four row steps. Rather than hardcode new numbers, I'll express the extra height and the button offset as LiveRows times RowStep added to the old design values, so the origin of each figure stays readable. The header gains the label and box members and a showTraffic entry point that takes a pointer to ConnectionTraffic. A null pointer clears all four boxes, and that one case covers not sampled yet, connection gone, and not TCP. The caller, probably the main window's sampling code, decides when to push figures. The dialog only displays them.

Rates exist only from a connection's second sample, so sentPerSecond and receivedPerSecond are optional. When a rate is present I show the total, a comma, then the rate; otherwise the total alone. Totals need a byte formatter without "/s". Instead of copying the unit ladder, I'll turn the existing function into bytesText, returning "B", "KiB" and so on, and make bytesPerSecondText append "/s". That keeps the rounding rule, where units are chosen by the rounded figure, identical for both. Totals are 64-bit counts, passed as double to the formatter, which is fine at display precision. Retransmits are shown as a plain number. RTT goes through roundTripText.

Tests should pin down several things. Sampling happens only while a live column is shown or the dialog is open. A single sample gives a total with no rate, and a second gives both. A null traffic pointer leaves all four boxes empty. The formatter split must also be checked: bytesPerSecondText output is unchanged, and bytesText handles the 1023.5 byte boundary and unit promotion the same way.